When a photo's rating lives in its sidecar file rather than inside the photo (usual for a RAW or a HEIF), exporting a copy loses that rating. The savers only carry over whatever XMP the photo itself holds, and a copy has no sidecar of its own. Every exported copy, whether JPEG, PNG or HEIC, should show the same rating the viewer shows for the original. Otherwise users who rate in the app and then export lose the ratings in other tools.

Right now the encoder passes the photo's embedded XMP through to the savers. Its only change is in markXmpAsWritten, which decodes that packet with Exiv2. It sets the orientation to 1 and the width and height fields to the written image's size, then re-encodes the packet. If the image has no XMP blob, it returns at once. So a rating that XmpRating reads from the sidecar never reaches the copy, and a photo with no embedded XMP at all gets no packet written.

I want to add a second edit, one that sets the sidecar's rating in the packet, so I am pulling the decode, edit and encode round trip out into a helper, editXmp. It takes a callback that reports whether it changed anything. Unlike the old code, it starts from an empty XmpData when there is no packet, so the rating can be written into a copy of a photo that had none. The rules about failure stay as they were. An undecodable packet is left alone, an unchanged one is not re-encoded, and an exception is swallowed, because none of these is worth failing an export over. It keeps the parsing lock. markXmpAsWritten keeps its early return for an image without XMP, so it still never creates a packet. Its width and height strings are now computed before the lambda.

The test needs a photo whose only rating is in the sidecar. I take the Canon corpus JPEG, whose XMP says 3, and delete Xmp.xmp.Rating with exiv2. Then I write a sidecar rated 4 and check that XmpRating::readRating gives 4 before encoding. The copy is encoded as JPEG, PNG and, where the platform can encode it, HEIC. Each copy must read back as 4, which also shows that PNG's XMP chunk carries the rating.